When the back office takes a receipt screen away while one of its message boxes is still open, the box stays on top of whatever screen comes next. This happens on the signature pad, the email/phone delivery screen and the receipt acceptance screen. It also happens when a new receipt or an employee's signature replaces the current one in place. The customer then sees a question that no longer applies. A screen's boxes should close together with that screen, at once and without a visible lingering frame.

Right now a TModalFrame knows nothing about which screen opened it. ShowModal prepares it, shows it and pushes it onto the global ModalFrames list. Close schedules DoCloseTimer for one timer tick later, except while the application terminates. So when OnHide or OnShow runs on a replaced screen, there is nothing that finds that screen's boxes. Even if there were, an ordinary Close would leave the box painted over the next screen for one tick. I don't want every ShowMessage call site to pass an owner through. Instead I'll keep a UI-thread "current origin" as a QPointer in a function-local static. A scoped RAII object (TModalOriginScope) sets it and restores the previous value, so nested scopes work and the innermost one counts. ShowModal records that value into FOrigin. CloseModalFramesOf(origin) then collects the matching frames and closes each one through a new CloseNow. CloseNow calls DoCloseTimer(nullptr) right away, but only if the frame has not already been released.

Some edge cases need care. A close callback may open or close other frames. So I take a snapshot first, as QPointers, and re-check that each frame is still alive and still IsOpen before closing it. A null origin does nothing. The screens need a scope in every handler that can open a box, such as the button clicks and BackButton. They also need CloseModalFramesOf in OnHide, and in OnShow wherever the screen can be reused in place. A test should open each kind of box and then send a withdrawal, a new receipt or an employee signature. It should check that no modal frames remain and that repeating this in the same process still works.